The test document receiver keeps every delivered document in memory. Long-running tests that watch their own memory use get thrown off by this growth. Those tests still need to know how many documents arrived and how many bytes they held. Retaining the full text should be optional.

Right now DocumentReceiver::serve reads a whole document from each connection, closes it, and pushes the string into m_documents under m_mutex. count() and wait_for are built on that vector. Over a long run, every document's text stays resident, and a test that watches its own memory sees that as growth even though the code under test is fine. I'll add a constructor option that defaults to keeping documents, so existing callers don't change. I'll also keep a running byte total, readable through bytes_received() under the same mutex.

When keeping is off, I still push an entry so count() and wait_for keep their meaning. The entry is empty, and wait_for then returns empty strings, which the class comment must say. Clearing the string isn't enough, because it keeps its capacity. Swapping with a fresh std::string releases the buffer as well. The bytes have to be added before the swap. A test should check that count and bytes_received match what was sent, and that wait_for yields empty documents in that mode.